The lock lamps (Caps, Num, Scroll, the G-layer lock) and the Flip switch show captions that are baked into the skin pictures, so they are English in every language. The program should draw these captions in the user's language. A lamp's caption should look dim while the lamp is off and bright while it is lit.

Today CPngButton's paintEvent picks the caption pen only from textColours_, indexed by colourIndex. The toggle face plays no part in that choice, so a lit lamp and an unlit one share one colour scheme. I want the lit lamp's caption to stay bright even when its state index would pick the dim colour. I could pass a second five-colour array for the toggled face, but one colour is enough. I'll keep an optional QColor, toggledTextColour_, which is invalid by default, and set it through an inline setter. paintEvent uses it only when the face is Toggle2 and the colour is valid. Every other button keeps its current behaviour.

The dialog also has to change. It sets the lamps' font, their left-aligned format and their insets, which clear the lamp drawn at the pill's left end. It sets each caption text on Retranslate. The skin pictures need their baked-in captions erased. A test should check that the caption areas in the normal, over, down and disable pictures are near-uniform, so the drawn text never doubles up with the picture's own.